In the main window layout code, two builder functions each declare a local struct named `Spec` to hold the text and geometry of the controls they create. The name is vague. It says nothing about the struct holding a control's text plus its left, top, width and height. It also repeats across functions, which makes searching and reading harder. The local type should get a name that says it describes where a control goes. This is a readability cleanup only: the built window, labels, buttons and object names must stay exactly the same.

`BuildLabels` defines a function-local struct `Spec` with an index, a text pointer and l, t, w, h fields. It fills a const array from it and loops over that array to create the `Label2` labels, set their object names and store them in `c.Label2`. `BuildDestinationControls` declares its own `Spec` without the index. It indexes the array 0 through 4 to create the five `btn_snd_ST_ID` buttons. In both functions the struct describes a control's text and geometry, plus a slot index for the labels. The generic name hides that, and two unrelated local types with the same name are awkward to search for.

I plan to rename both local structs to `Placement` and update every use: the array declarations and the loop variables. I considered hoisting one shared struct to file scope. The two shapes differ, though, since only the labels carry an index. Merging them would add an unused field to the buttons or force a second type anyway. Keeping each struct local to its function keeps it scoped where it is used, so I only change the name. The types are function-local, so the rename cannot reach other code in this file. I should still search the rest of the project for any other `Spec` structs that might want the same treatment.

Nothing about behaviour changes. The array contents, the `Make` calls, the object names such as `Label2_%1` and `btn_snd_ST_ID_%1`, and the assignments into the controls struct all stay as they are. A good check is that the project still compiles. Any existing test or manual inspection that checks the labels' and buttons' texts, geometries and object names should give identical results before and after.